The curved-page subject mode can draw its traced text lines over the subject view. That toggle is not remembered today: every restart turns the lines off again. The choice should persist across sessions the same way the upright crop and warp models already do.

ReadSettings already restores the warp models and the upright-crop check from TMainSettings. WriteSettings already stores them back, the warp models from the form's own fields and the upright crop from its action. A view toggle for the page lines now exists, ActionViewPageLines, and TMainSettings is gaining a ShowPageLines field, off by default. The settings reader and writer are gaining the "Show Page Lines" key. The form itself still neither sets the action from the field on load nor copies it back on save. That gap is why the choice is lost. The fix is one line in each function, placed beside the UprightCrop handling. Setting the checked state there follows the pattern the form already uses for Action_UprightCrop. Any handler wired to the toggle probably repaints, which should be harmless before a photo is loaded. I still need to confirm that ActionViewPageLines is created before ReadSettings runs.

The file format belongs to the settings tests. Those tests should pin four things. Writing ShowPageLines true produces "Show Page Lines=1". The default writes no key at all. Reading the key back restores the flag. A stray value such as 2 reads as off. The same test covers subject warp model 2, and it checks that an out-of-range 3 falls back to 1.